Two reader-thread handlers each check and copy a '?','h' touch-information reply into the shared touch-info block in their own way: one uses memcpy, the other a byte loop. They should share a single routine so the validation and copy cannot drift apart.

Today touch_info_handler and the noise handler on_touch_info each repeat the same guard. They reject replies shorter than 4 plus sizeof(TouchInfoBlock), or whose bytes at index 2 and 3 are not '?' and 'h'. Then each copies the payload from offset 4 into diagnostics_state().touch_info.bytes. One does the copy with memcpy and the other with an index loop. Neither is wrong, but any change to the reply layout has to be made twice.

I'll add a small helper, take_touch_info(size, report, block), in its own diagnostics header. It returns false when the reply doesn't match and true once it has filled the block. Both handlers call it and keep their own follow-up logic: setting capture.frame_done, or appending touch_info_max_noise to the noise list. A test should feed it a reply that is too short, one with the wrong tag bytes, and one that is exactly the minimum length. It should check that the block is untouched on rejection and matches bytes 4 onward on success.